The report table pages give no sign when their tables are stale. After the model is edited, or after a calculation fails, they still show the old results as if they were current. The curves page already warns about this. The report tables should show the same warning so nobody trusts outdated numbers.

Today MainFrame::set_results_state forwards the state only to curves_page. The ReportTablePage instances, main_report_table and report_table, never learn that the results are out of date or that the last run failed. Their toolbar holds the table choice, text toggle, copy and CSV buttons, and nothing else. I'll give ReportTablePage a set_results_state(ResultsState) that sets a red wxStaticText label at the end of the bar. The label is empty for ok and reads "The last calculation failed." for failed. For out_of_date it reads "Out of date: the model changed after the calculation", the same text the curves page uses. After changing the label I call Layout(), because its width changes. The label gets stretch 1 in the sizer, and the CSV button gets a right margin.

I keep the tables visible rather than clearing them. Stale numbers can still be useful, and the curves page handles failure its own way anyway. The header needs wx/stattext.h and results_state.h, and MainFrame has to forward the state to both pages. The tests should pin down the out-of-date label on main_report_table and the failure label on report_table after an engine failure. Moving ResultsTest onto EngineFrameTest removes the duplicated setup of the engine environment variable.